Printing a super text object currently changes the object itself. PrintTo marks the layout dirty and recalculates it, which can resize the object and overwrite its stored margins, origins and rectangles while the report is being produced. Drawing has the same side effect on screen. Printing and painting should only read the object. They should place the letters and shadow from a layout worked out for that call, so that printing a page never moves or resizes anything on it.

Today PrintTo sets m_layoutDirty and calls CalcLayout. CalcLayout computes the margin, text and shadow origins and rectangles from the canvas font, and it can call SetBounds to shrink or grow the object around its text. After that call, PrintTo reads m_shadowOrigin, m_shadowRect, m_textRect and m_textOrigin, and it takes the string from VisibleCaption. So a print pass can mutate bounds and stored layout state. Draw relies on the same lazy CalcLayout, which is why it cannot be const.

The header now describes a self-sizing base with computeLayout(resize) as a const function that returns a value. Setters such as SetCaption, SetShadowDepth and fontChanged relayout eagerly through relayoutAndNotify. That makes the dirty flag and CalcLayout redundant. In PrintTo I take a local TSuperTextLayout from shownLayout() and pass it to visibleCaption(layout). The shadow and text clip paths, the clip boxes and the outline stroke then all use its fields. I could keep calling CalcLayout and restore the bounds afterwards, but that is fragile and still fires change notifications. A layout computed locally is simpler. The page prints at zoom 1, so the layout at the object's own font size is the right one, and I'll note that in a comment. Draw gets the same treatment and becomes const.

Edge cases: an empty visible caption still returns early, and a shadow is only drawn when m_shadowDepth is at least 1 and the orientation is not sdNone. A test should print an object whose stored size differs from its text-hugging size, then check that its bounds, its layout accessors and the change notifications stay untouched. The printed glyph positions should match what Draw produces.